The test helper that makes a temporary folder has a lowercase accessor for its filesystem path, `path()`. Every other member name in the project's test code is PascalCase, so this one accessor is the odd one out. It should be renamed to `Path()` so that all test code, fixtures and fuzz scratch code read in one consistent style. The tests must behave exactly as they do now.

Today this test file gets the temporary folder's filesystem path through `folder.path()`. It uses it to create subfolders, to make symlinks on non-Windows systems, to build the string handed to `platform::FolderListing`, and to form the trailing-separator output folder in the import-account test. The helper also has an `operator/` that returns a string, and the code calls it as `folder / name` next to the `path()` calls. That operator is a different spelling and is not part of this rename. The only problem is the name's style. `path()` is the one lowercase member where everything else is PascalCase (`File`, `Folder`, `Account`, `Reset`, `OpenIfFile`).

I rename the accessor itself instead of adding a `Path()` alias that lives beside it. Two names for the same thing would let the inconsistency creep back. That means every caller across the tests has to change at the same time: the folder-listing tests, the file-stream tests, the fuzz `Scratch::Reset`, the large-file fixture, the export tests, the rebuild `Workbench`, and this import-account file. Any caller I miss will fail to compile, which makes the sweep easy to check. I need to leave `fs::directory_iterator` entries alone, because their `item.path()` belongs to the standard library and is not ours. No new test is needed. The existing suites, with only their calls renamed, are the evidence that only the name changed.